The four CString operator+ overloads each repeat the same copy-then-append body. Any future fix to how concatenation works would have to be made four times and could drift between overloads. I want one shared path for every overload, with results unchanged.

Today each operator+ overload (CString+CString, CString+LPCSTR, LPCSTR+CString, CString+char) builds a CString from its first argument, applies += with the second, and returns the copy. The bodies differ only in argument types. That is pure duplication. It works, but it invites one overload being changed while the others are not. I'll factor it into a small function template in an anonymous namespace. It takes the two argument types, constructs a CString from the first, appends the second, and returns the result. Each operator then forwards to it.

A template fits better than a set of overloads or a macro. Every variant already depends only on a CString constructor taking the first type and an operator+= taking the second, so the template adds no new requirement. The anonymous namespace keeps the helper internal to this file. Behaviour should be identical, including the char append and an LPCSTR on the left. It is worth a quick check that the CString constructor from LPCSTR and += for char exist as the bodies already assume. Existing concatenation tests covering all four overloads, including empty operands, should keep passing unchanged.